When a report run fails, callers only get a message string. They cannot tell which band and item the layout was working on at that point, so they cannot point the user at the failing part of the report. The run entry points should optionally report where a failure happened.

Both RunReport overloads return a bool and fill a message. The sink overload builds a temporary CReportLayout and returns Run(message). The model overload forwards to it through a cast to CPageSink. Once the layout is destroyed, whatever it knew about its position is gone. The layout probably already tracks the current band and item. I give each overload an optional trailing CPageSource pointer that defaults to nullptr, so existing callers compile unchanged. The layout becomes a named local so I can ask it for GetFailedAt() after Run. I include pagecontent.h in the header for the type. The model overload just passes the pointer through.

Edge cases: on success I write a default CPageSource, so callers never read stale data. For a failed connection the documented value is -1 for both band and item. I still need to check that CPageSource's defaults and the layout's connection-failure path actually produce that. Tests should cover three things: a failing item reports its band and item, a bad connection reports -1, and a successful run resets the out-parameter.